The antialiased shaded circle test only checks the upper out-of-range darken percentage. With 101, draw_circle in CIRCLE_SHADE mode must leave the image unchanged and set last error 4096. The matching lower bound, -101, is never exercised. The test should pin down both ends of colour_darken's accepted range, so that a regression on the negative side cannot slip through unnoticed.

Today the end of the ImageCircle antialiased-shade test fills a 21×21 image with 0xFF808080 and clears the last error. It draws a shaded circle with percent 101 and expects error 4096 and an untouched centre pixel. The comment says colour_darken's range applies, but only one side of that range is probed. A refusal check that tests only the upper limit, or that mishandles negative values as they pass through the int8_t parameter, would still pass. I want -101 covered as well.

Rather than duplicating the block, I loop over int8_t values 101 and -101. Both fit in int8_t, so there is no narrowing surprise. Before each draw I reset the last error with set_last_error(0, nullptr), so the second iteration cannot pass on the error left by the first. The same image serves both iterations, which works because a refused draw should leave it at 0xFF808080. If the first draw wrongly paints, the second check fails too, and that is acceptable. I stream int{percent} into each expectation so a failure says which bound broke; streaming the raw int8_t would print it as a character. I also update the comment to mention both values. Separately, I collapse the small CORNER helper struct in covered() onto one line. That is a purely cosmetic change with no effect on behaviour.